When two tiles in a package share one segment list, `info` counts those bytes as read again without saying so, so the byte accounting looks wrong. The text output should report the bytes read a second time apart from the total. The JSON summary should report the same figure, and it should be zero when nothing is shared.

The `info` command already reports, in text and JSON, how the encoded bytes split up, including a "not read" figure. When a package points two tiles at the same segment list, the reader walks that list twice, and nothing in the output separates the repeat. I want a "read twice" line in the text report, with the byte count right-aligned like the other rows and a short note that it comes from shared pointers. I also want a matching `read_twice_bytes` field in the JSON. I am keeping this figure out of the total rather than folding it in, because folding it in would make the parts sum to more than the file size.

For the test, I build a package from `example_package()`, make tiles 0 and 2 share segments, and check that the exact "read twice … 136" line appears. I also assert that the existing chain package reports `read_twice_bytes` as 0, which pins down that packages with nothing shared are unaffected.